The city search on the weather tab of the settings dialog is missing. The search button and the city text field are not wired to anything, so a user cannot look up a place and pick it from the list. The wanted behaviour: clicking search, or pressing Enter in the field, queries the weather service for the typed place and fills the list with matches. The dialog must stay responsive while the search runs. A dead network should raise the usual connection balloon, and a bad answer should show an error box.

Today the dialog has the search button and the text field, but nothing reacts to them. UseThisClick parses list entries of the form "(" + id + ") " + name by hand, with indexOf on ") ". Since the list will now be filled from lookup results, that parsing belongs next to the code that produces the entries, so I'm moving it into CityLookup::parseEntry. The lookup is a blocking network fetch. Running it on the GUI thread would freeze the modal dialog, so it goes on a worker thread.

I'm giving the dialog three new things through SettingsFormHooks instead of having it build them: the weather host, a factory that returns a FeedFetcher, and a SidebarServices pointer for the offline balloon. That keeps tests able to inject a fake fetcher. The launcher fills these from ServiceAddresses and HttpFetcher.

SearchCityClick makes a fetcher and a shared result, then starts QThread::create with a lambda that captures only copies, because the dialog may be destroyed before the worker ends. m_citySearch is a QPointer and the thread deletes itself on finish, so a second click while a search is running does nothing. The click is also ignored when there is no fetcher factory. While the search runs, the wait cursor is set and the button is disabled. finishCitySearch undoes both and then branches on the outcome: Offline shows the balloon only when services is set, BadAnswer calls showError, and Found fills the list. A citySearchFinished signal lets tests wait for the end. Tests should pin down the three outcomes, that a click during a running search is ignored, and that the cursor and button are restored.